Test programs now exercise code that checks an update service and launches a mail program. Running the suite by hand or under CTest must never contact a real update server or send real mail. Every test run should default both to harmless targets, while still letting a specific test substitute its own.

The test entry point already isolates each run. It sets a private HOME with its own XDG folders, draws widgets off screen and makes the power-off command a no-op. It also points the AcoustID, MusicBrainz, Cover Art and image search URLs at a loopback port where nothing listens. The update check and the mail command are not covered yet. They probably read TUNECAP_UPDATE_URL and TUNECAP_MAIL_COMMAND, but that still needs a look. Until then, a test touching either would reach the real service or a real mail client.

I follow the existing pattern and use setenv with overwrite 0 before InitGoogleTest, so a value set by the caller or by CTest still wins. The update URL goes to the same dead loopback port with an update.json path. The mail command becomes "true", which exits successfully and does nothing. Tests that check update or mail behaviour must set their own values. They should confirm the defaults are in place and that an override takes effect. The header comment needs updating too.